When a merchant closes the program or switches accounts while work is running, the warning is a single fixed sentence. It says already-encrypted but un-uploaded videos "may not play", and it never names any file. A key that is waiting to retry its upload gets dropped quietly. The warning should say what is actually lost and name the videos whose keys the server may lack, so the merchant knows which ones to redo.

Right now mayInterruptWork takes a complete message. onSwitchAccount, onClose and closeEvent each pass a hard-coded paragraph that differs only in the action word. That paragraph is also wrong now: a container exists only once its key is registered, so nothing written is lost. What really gets lost is rows whose key is still waiting for a retry. I'll have the callers pass only the action, such as "关闭程序", and build the text in a static interruptQuestion(action, unregistered). The names come from the encryption page's unregisteredFiles(). Making it static and public lets a test compare the dialog text against it exactly. Otherwise the test would have to copy the Chinese wording.

For the edge cases: with no unregistered files the list section is left out. For a long batch I name only the first kNamedFiles, which is five, and then give the total, so the buttons stay on screen. The header needs QStringList. Tests should point the server at an unreachable address, wait until a row reaches UploadRetry, and then try both closing and switching. Declining should keep the row as it is and name the file. Confirming should write nothing.